The TIFF strip compressor chooses its own thread count from the hardware's core count and starts its own threads. It ignores the thread limit that the other pipeline stages now respect, so one TIFF save can use more threads than the process allows. It also frees its libdeflate compressor by hand at the end of the worker, so an exception partway through leaks it. Strip compression should stay within the shared thread budget, release its compressor however the worker exits, and produce the same strips as before.

Today compress_strips builds a worker lambda that allocates a raw libdeflate compressor at kDeflateLevel. The worker compresses strips and frees the compressor only on its last line. If anything in between throws, for example make_unique_for_overwrite or strips[s].assign running out of memory, the compressor leaks. That exception also escapes from a std::jthread. The pool size is std::min(cores, strip_count) - 1, with cores taken from std::thread::hardware_concurrency(). The pool stops growing on std::system_error, and the calling thread runs work() itself. That subtraction would wrap if strip_count were ever zero. The caller probably prevents that, but the new form does not depend on it.

I am moving the compressor into the shared owning handle from new_compressor, which the other encoders are switching to, so it is freed on every exit. For the threading I will not just swap thread_budget() into the existing jthread loop. I will build a vector of min(cores, strip_count) copies of the same work and hand it to run_tasks, like the resampler does. That keeps the thread policy, including the fallback when no thread can be started, in one place. Identical copies are correct because each task keeps claiming strips from the shared counter until none are left. A task that ends up running on the calling thread either finds nothing left or does its share. The failed and gave_up flags and the compressed-byte accounting against give_up_at stay as they are.

A test should check that the output strips are byte-identical whether the budget is one thread or many. It should also check that the give-up path still returns an empty optional, and that concurrency never goes above the configured budget.